Between the two process snapshots, a process can exit and the kernel can hand its pid to a new process. The top-processes ranking then treats the newcomer as the old process. Its processor share is worked out from the old process's tick count, so the ranking can show a wrong or even a huge number for a process that did not exist at the first snapshot. A process should count only if it is the same process in both snapshots. A process that starts after the first snapshot should be left out.

Right now `first_snapshot` records only the pid and utime+stime of each process. `second_snapshot` rebuilds the "<pid>/stat" path, reads it again, and skips only the entries whose stat cannot be read. If the pid was reused in the meantime, the read succeeds and the new process's ticks are compared with the old process's ticks. The tick difference is then meaningless. Because the values are unsigned, it probably wraps around when the newcomer has used fewer ticks. Matching on the pid alone cannot catch this. Field 22 of /proc/<pid>/stat, the start time in clock ticks since boot, is fixed for the whole life of a process, so the pair of pid and start time identifies one process. I'll keep that start time in `FirstReading` and skip an entry when the second read gives a different one, treating it like a vanished process. The check costs nothing extra, because it comes from the stat read we already do. Holding pidfds open between the snapshots is the other way, and it would cost a descriptor per process.

This means `ProcStat` and its parser need a `starttime` field. The test helper `stat_line` has to put a start time in its place, and the reference C program should apply the same rule so the comparison stays fair. The header comment should say what counts as the same process. Tests should check that starttime parses at field 22, including a full 64-bit value, and that it shifts like the other fields when the pid is missing. A ranking test should feed in a reused pid with a different start time and check that it is dropped.